Every unit catalogue form carries the same ten "extension" fields: the assigned-life extension in hours and years, its stages, and the same group for the between-overhaul life. Today two catalogue forms each spell out all ten by hand, and they differ only in which column the block starts at and in the label of the between-overhaul extension hours. Any fix to a label, suffix or layout has to be made twice and can drift. I want one shared definition of this block that both catalogues use, with no change to what users see or how the fields are checked.

Each `lives()` builder now ends with ten hand-written field definitions. The assigned-life group comes first, in `kProdlNazn`: extension hours at 0,0, years at 0,1 with a "до" months label, stage resource at 1,0, and stage service life min/max at 2,0 and 2,1. The between-overhaul group follows with the same shape in `kProdlMeg`. One form builds them with local `counter`/`period` helpers. The other uses `hours`/`period` and takes its hours label from `t.extensionHoursLabel`. Apart from that label, the labels, positions and suffixes ("ч/п", "лет", "...") are identical. The columns come from named constants such as `kProdlMegChas` and `kProdlNazChas`.

I'll add a shared builder in the catalogue form source, declared in the header next to the other catalogue types. It takes the first column and the between-overhaul hours label. It keeps the between-overhaul fields at the first five columns and the assigned ones at the next five, while still listing the assigned group first so the check order stays the same. Passing a base column rather than ten constants relies on those columns being contiguous in that order. I still need to confirm that `kProdlMegLet` through `kNazEtapSrokMax` really are `kProdlMegChas` plus 1 through 9 in both catalogues. The shared code uses `IntegerField` with `kWarnNumber` and `YearsMonthsField` with `kWarnYearsMonths`, and the literal group names "grpProdlNazn" and "grpProdlMeg". I need to check that the local `counter`, `hours` and `period` helpers produce exactly those kinds and warnings, and that `kProdlNazn` and `kProdlMeg` hold those names. Otherwise the refactor would quietly change validation.

Both callers then append the returned vector to their own fields. The second form needs its braced return turned into a local vector first. A test should compare, for each catalogue, the full field list before and after: control names, columns, labels and months labels, group positions, suffixes and order. It should also confirm that the between-overhaul hours warning still uses each catalogue's own label.